The test sources don't match the project's formatter rules. Some lines run past the column limit, such as the long expected-error string for address 253 in the rack file tests. Trailing comments are also padded with extra spaces to line up in columns. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should already be formatted so that this stops happening. Their behaviour stays the same.

In the rack file test, one entry in the table of malformed lines pairs "KXB200 253 10\n" with its expected message about 253 not being a module address. Key and message sit on a single line, and that line is longer than the formatter's limit. I break the entry after the key and put the message on its own line. Nothing changes in what is compared. In the test about an image longer than a module holds, the comment "exactly 1024 bytes" is indented with extra spaces so it lines up with the comment above it. The formatter puts two spaces before trailing comments, so I drop the padding.

I'm not rewording any text or changing any logic, only breaking lines and normalising spacing to match the formatter's output. The other sources get the same treatment: enum comments, wrapped EXPECT calls, and folded one-line test bodies. I could raise the column limit instead, but that would leave the comment alignment inconsistent. I could also mark these regions off from formatting, but that just hides the problem. The check is that the tests build and pass unchanged, and that the formatter then leaves these files untouched.